When a chip operation is ended early with Ctrl+C (or any stop after the current block), it just ends quietly. Nobody is told how far it got, for example how many blocks out of the total were done, or what state the chip or buffer is left in. A stop that arrives during the last block also carries over and silently ends the next operation. There is a second gap: after a successful read, panel 1 does not say which chip the buffer now came from. Stops should report their progress and consequences, a late stop should not affect a later operation, and the panel should name the chip after a read.

Right now `run` returns `Outcome::Stopped` in two places. The first is when `stopRequested_` was already set on entry, which it clears with `std::exchange`. The second is inside the block loop once `BlockIndex <= buffer_.BlockCount()`. Neither place says anything. A stop that is requested during the last block fails that loop check, so the flag stays set. The next operation then sees it on entry and ends at zero blocks, which is not what the user meant. I'm adding `cancelStop()` so the caller can drop a stop that came too late, probably once an operation finishes normally. I'm routing both stop exits through a new private `stop(recipe, blocksDone)` that emits a `stopped` signal carrying a report like "已停止：完成 329/8192 块。…".

The wording has to depend on the operation, because a stopped write leaves the chip partly written while a stopped read leaves the buffer untouched. So each recipe carries a `stoppedText`, with %1 for the bytes done. Write and verify choose an auto-mode variant when `AutoMode` is set. Blank check copies the read recipe, so it must override the read's text. I'm using a signal and not a dialog because the stop is meant to come from the command line, where no box should pop up.

For the panel, `readStatus(code)` builds the text from the catalogue model's name and capacity. The read's commit emits `statusChanged` with it, after the buffer has been replaced. Blank check reuses the read recipe, so I still need to check whether it keeps that commit and emits too. Tests should pin down the report's block count for both a mid-run stop and a stop on entry, the text for each operation, that a cancelled late stop does not end the next run, and that the status is emitted only on a successful read.